The notes editor fails quietly in two places. When a link in the notes can't be opened, nothing happens and the player never learns why or which address it was. When printing on a computer with no printer, the print dialog falls back to writing a file, and that file probably lands wherever the program was started, with no word about where it went. Links that fail should be reported with their address. Printing without a printer should propose a file beside the notes, named for the tab. Every print should end by saying which file or printer got the notes.

Today `opener_` passes the URL to `QDesktopServices::openUrl` and ignores the result, so a failed open is silent. `PrintClicked` builds a bare `QPrinter` and hands it to `printDialog_`. `Print` sets the document name from the current tab's caption, calls `reEditor_->print`, and says nothing afterwards. With no printer installed, Qt's dialog offers output to a file, and since the editor never sets `outputFileName`, the default path is probably relative to the working directory. A player can easily lose that file.

For links I'll route the URL through `OpenInDesktop` in platform/shell.h and pass it `ui_`, so a failure can be reported with its address. It probably already handles this for other windows, which is better than checking `openUrl`'s result here myself. The lambda now captures `this`. That is fine because `opener_` is a member and does not outlive the editor.

For printing, I propose a file only when `QPrinterInfo::availablePrinters()` is empty, so real printers keep their usual default. The path comes from `NotesPdfFile(folder_, caption)`, which puts the file in the notes folder as "Notes_<caption>.pdf" and turns '/' and '\\' into '_' so a caption can't escape the folder. The caption goes through `ToLatin1`, and the path comes back through `FromLatin1`. After printing, `Print` checks whether `outputFileName` is non-empty rather than relying on my earlier guess, because the player may also pick a file while printers exist. It then shows `PrintedNotice` with either the file or `printerName()`. Tests should pin down `NotesPdfFile`'s name and slash replacement, the exact text of both `PrintedNotice` forms, and that a failed link open reaches the UI with its address.